Videos whose pictures are stored out of order, so that their packets carry only decode times, come out badly timed after decoding. The decoder never learns the container's presentation and decode times for each packet. It should time its frames from what the container actually states.

Today the decoder filter's Receive sets packet_->dts to AV_NOPTS_VALUE and takes nothing from the demuxed packet except the skip-samples side data. It reaches that data through IPacketSample::Packet(). The sample's own start time is either the presentation time or the decode time, and the sample cannot say which. So libavcodec cannot reorder and time the frames of streams that give only decode times. The packet inside the sample may not keep the container's times in the shape the decoder needs. That is probably why I add GetPacketTimes to IPacketSample and don't read pts/dts off Packet() directly. The times are in 100 ns units on the segment's clock, with AV_NOPTS_VALUE where the container gives none.

The demuxer's PacketSample has to be built with both times, and every place that constructs one needs checking. In CodecFilter::Receive I fold the times and the skip-samples copy into one branch that runs when the sample exposes IPacketSample. I set both times through GetPacketTimes there. Samples from elsewhere are left as they were. A test should run a stream with reordered pictures and only decode times, and check that the output frame times are monotonic and correct. It should also cover a packet that has neither time.